The round-robin and Swiss tournament creation code each keep their own copy of the same things. Each builds the tournament file name from the name and creation date in its own way, and each defines the participant list columns separately. The "participant already entered" message and the "tournament with this name already created today" error are also written out twice. These copies can drift apart, so one tournament type could end up with a different column layout, file naming rule or wording than the other. Both creation flows should share one definition of these, and what users see should stay exactly as it is now.

Right now roundRobinFileName and swissFileName both take the tournament name and replace spaces with underscores. Then they append "_(", the formatted creation date and ")." followed by "kr2" or "swz". The participant columns (№, Ф.И.О участника, Страна/Город, Разряд, Рейтинг, with widths 30/190/150/70/70) appear word for word in RoundRobinCreation::participantColumns and SwissCreationController::columns. The duplicate-participant Message is the same in both files. So is the "Ошибка создания файла" message that both finish() functions return when QFileInfo::exists says the target path is already taken. That check matters because a second tournament with the same name on the same day would otherwise overwrite the first one, which may already have rounds played.

I'll move these into a shared app/tournament_creation unit, since it serves both kinds. One function builds the file name and takes the extension as a parameter. The others give the shared column list, the duplicate message, and the exists message, which takes the path and formats only its file name. I won't make round-robin call the Swiss helpers or the other way round. That would tie two sibling modules together. Each per-kind wrapper (roundRobinFileName, participantColumns, duplicateMessage and the rest) keeps its signature and just forwards to the shared code. Callers and headers then need no changes. The comment explaining why an existing file is refused should go with the shared exists message rather than stay copied in both finish() functions. sameNameMessage and the Swiss participant limit message are specific to one kind, so they stay where they are.

The edge cases are about keeping things exactly the same. Spaces still become underscores, the date format stays the same, and the extension gets its dot added in one place. The exists message must still show only the file name, not the full path, and keep the same line breaks. Tests should check a name with spaces for both extensions and that the column lists come out equal. They should also check that finishing a second same-named tournament on the same day returns the exists message without overwriting the first file, for both round-robin and Swiss.